The end-to-end failure tests cover only a few ways a write can go wrong. Several other failures should also end in a clear message and exit status 2, and nothing here proves that they do. A file or folder that the system will not let us change, even as root, must leave the old set of files whole. Output to a full device, on either stream, must fail the run. A run that waits for another's folder lock must say who holds it and give up when `--wait` runs out. An output name that is a symbolic link must never be replaced by a regular file.

Today `AWriteThatFailsPartWayKeepsTheOldSet` blocks a file in one of two ways. It either replaces the file with a folder or makes it read-only, and the else-branch chmods any non-folder `blocked` entry. The failure modes the program now handles go past that. A rename refused after earlier files have already moved in should put every old file back and report "nothing was replaced". A folder whose entries cannot change must fail before any temporary file exists. The only way I know to produce both from a test on Linux is the immutable flag. I'll add a small `set_immutable` helper that sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`.

Setting that flag needs a capability the test runner may not have, and some file systems do not support it, so the helper returns false when the system refuses. In that case the case prints a SKIPPED line and moves on instead of failing. The chmod branch can no longer fire on every non-folder `blocked`, so I'll key it on the "read-only file" reason instead. The immutable folder case blocks "." and uses the folder itself, which gives the message on the first file staged, the `.sim`, as "Operation not permitted". The mark has to be cleared straight after the run, before the checks. Otherwise an early assertion, or the temporary folder's cleanup, would hit a file or folder that cannot be deleted.

For output, I want one test that sends standard output to /dev/full for every command that prints: check in both formats, compile, inspect in both forms, plot with `--svg -`, texts and `--help`. Each should exit 2, and stderr should end with "standard output: No space left on device". I only match the end of stderr because some commands may print warnings first. The shell does the redirection, so I need a quoting helper and a runner that `exec`s the program under /bin/sh. The stderr side needs a command whose status would otherwise be 0 but which does write to stderr. `compile --quiet` on the Prova scenario does that, so I check that its status is 0 normally and 2 with `2>/dev/full`.

For the lock, the test itself takes the folder lock through `disk_file_system::lock_folder`. It then runs both a plain compile and an inspect with `--wait 1.5`. The expected stderr is exactly two lines. The first is the "waiting for the folder lock held by" line, and the second is "gave up waiting … after 1.5 s; it is held by" with the same holder. The holder is described as "unit_tests, pid" plus our pid, which the program probably reads from the holder's command line under /proc. The folder should still be empty afterwards: the waiting run must create nothing, and probably the lock itself leaves no entry that `list_folder` would show.

For links, a plot whose `--svg` names a symlink must be refused with "a symbolic link; not replaced (name the file it points at)". The link must survive and its target must keep its old bytes. I chose this over following the link, because a move-over replaces the link with a regular file, which would break the user's setup without telling them. The exception is /dev/stdout and /dev/fd/1. They are links too, but they mean standard output, so a plot to them must succeed, write SVG into the redirected file, and leave them as links.

Other code has to match these expectations. The Linux target check must detect links and dangling links. The set writer must roll back on failure and append "; nothing was replaced". The lock wait must name the holder. The program must also treat a failed write or flush on either stream as a failure. Those parts still need a look against these exact messages.